While a script runs, the core quietly replaces the session's desktop with a timing wrapper and puts the original back when the outermost script ends. Tests, the fuzz harness and its invariant checks all have to know about this swap. The script tests keep their own dialog-recording desktop, and the fuzz harness has a separate quiet desktop. I want one recording test desktop shared by every suite. It should log each dialog's title and filter index and let a test set separate open and save answers. The session's desktop pointer should never change during a statement, and time spent in dialogs should still not count as script work.

Today `BeginStatementScripts` stores `g_seam.desktop` in `g_modalTimer.inner` and points the seam at `g_modalTimer`. `EndStatementScripts` restores it. `ModalTimer` forwards every Desktop method. Its `Timed` helper sets `g_script.desktopCalled` and adds the elapsed work and wall seconds to `g_script.modal` and `g_script.wallModal` around AskYesNo, ChooseFile, SetupDialog and ShowPopupMenu. Beep only marks `desktopCalled`. Because the seam changes while a script runs, every test desktop is also hidden behind a wrapper. The fuzz `CheckInvariants` has to check that the desktop came back, and the script tests assert `g_seam.desktop == &dialogs` after a cut. That is a moving part whose only job is accounting.

The fix is to stop swapping and to time at the call sites instead. In the script file, `WithFileName` is where the script path calls ChooseFile, so I wrap that call in a `ModalCall` that does what `Timed` did. The rest of the hunk past `SetScriptLineBudget` is elided, so I need to check where AskYesNo, SetupDialog, ShowPopupMenu and Beep get reached from scripts and route each of them through the same accounting. Otherwise time spent in a question box would start counting as work, and `desktopCalled` would stop being set. Keeping the wrapper and only adding restore checks would leave the invariant burden in place, so I'm removing the wrapper outright.

On the test side, the `TestDesktop` embedded in the core test header and the fuzz `QuietDesktop` become one `RecordingDesktop` in its own header, which the fuzz code includes too. For the dialog log I'll write the title and filter index into the entry itself, like "open-dialog スクリプト読み込み 2" and "save-dialog 計算結果保存 3". That way the script test's `DialogDesktop` subclass, which only existed to capture those two values, goes away. The single `chosenFile` splits into `openFile` and `saveFile`, which is what the fuzz harness needs: the open dialog picks "self" and save picks "out.txt". The fuzz session resets its desktop through `ResetFuzzDesktop`, which rebuilds it fresh and sets those two names. `CheckInvariants` loses its desktop parameter and the "not put back" check.

In the script test file, the fixture drops its `dialogs` member and the `g_seam.desktop = &dialogs` lines in SetUp and in the loop of `TerminalFilesSpeakUtf8`, and uses the inherited `desktop`. `ErrorsOnlyBeep` counts `desktop.beeps`. `CallDialog` and `SaveAsTypedAndThroughTheDialog` check the combined log entry and set `openFile` or `saveFile`. The `SelfCallsEndAtTheWorkBound` assertion about the restored desktop goes, and the comment on `ExpectSettled` stops promising the session's own desktop.

`SlowDesktop` now derives from `RecordingDesktop`. It still advances `g_now` by 60 in ChooseFile and by 0.2 in Beep. That test matters most for this change. The dialog minute must still fall outside the work count, now measured through the call-site wrapper rather than the swapped desktop, while beep time still counts, so `call slow` is still cut. It uses `slow.openFile`, and at the end it restores `g_seam.desktop = &desktop`.

Edge cases to keep in mind: nested `call` inside a script must not double-count modal time, and timing at the call site has no nesting anyway. A cancelled dialog must still add its time. Any non-script caller of ChooseFile going through `ModalCall` should be harmless if the counters reset at `BeginStatementScripts`, but I should confirm that.